A plant subscriber reads a busy stream of small MQTT messages at QoS 0, and reading costs more CPU than handling the messages. The library reads each packet's header a byte at a time, with one system call per byte. Each message is also copied into a QString topic and a QByteArray payload before the subscriber sees it. For a QoS 0, subscribe-only connection that does not use TLS, we want the stream read in large chunks and messages handed over without copies. Connection handling, keep-alive and error reporting must stay as they are now.

Today onReadable calls mosquitto_loop_read once per packet, up to kPacketsPerWakeUp times per wake-up. It stops at EAGAIN, and each message arrives through the library's callback. The library reads every header byte with its own system call. The message is then copied into an Event whose topic is a QString and is emitted through received(). On a plant's stream that per-byte reading and per-message copying dominate the cost, even with readPauseMs batching wake-ups into bursts.

My plan is a new readsItself option, used only on connections that subscribe at QoS 0 and do not use TLS. TLS records are read whole by the library, so those connections stay on the library's reader. The library still connects as usual. From the packet after the CONNACK, I take the socket with mosquitto_socket and read it into an MqttInbox buffer of 64 KB or more, up to kReadsPerWakeUp times per wake-up. Packets are framed there. A QoS 0 subscriber should only ever receive QoS 0 PUBLISH, SUBACK, UNSUBACK and PINGRESP. Any other packet, or a stream that cannot be framed, goes through afterLoop as MOSQ_ERR_PROTOCOL. A read of 0 means the connection was lost, and any other error goes through as MOSQ_ERR_ERRNO. Because the library no longer reads, onMisc must keep the connection alive itself. It sends pings and tracks whether the last one was answered, which needs m_lastPingMs and m_pingAnswered. For delivery, a MessageSink callback receives byte views of the topic and payload that are valid only during the call. Event's topic also becomes a QByteArray, so topics stay in UTF-8 until someone needs them.

Handlers can end the connection inside the read loop. To catch that, attempt() increments m_connection and clears the inbox and the readingItself flag. The loop compares the counter after each packet and after readItself returns, so it never touches a torn-down connection. PlantSubscriber switches from received to setMessageSink. That means PlantState::take has to accept QByteArrayView topics and payloads, which still needs a look.

A test should feed the framer streams cut into pieces of 1 byte, 7 bytes and the whole stream, and get the same packets each time. It should cover a retained message, an UNSUBACK, a 20000-byte payload with a three-byte remaining length, and PINGRESP. It should also cover an empty retained message, which clears. QoS 1 and an empty topic should be refused, and five length bytes should be reported as malformed.